Several source files each keep their own private copy of the CP1251 byte tests for "is this a Russian letter" and "is this a Latin letter". The copies are written slightly differently: some take a char, some take an unsigned char and need casts. Nothing keeps them in step, so a fix to the Cyrillic range in one place would silently not reach the others. The classification should live in one place, with identical behaviour everywhere it is used.

In this file, IsCyrillic treats a byte as Russian when it is 0xC0 or above, or is 0xA8 or 0xB8, which are the two Ё bytes in CP1251. IsLatin accepts only ASCII a–z and A–Z. HasCyrillic, HasLatin, HasRussianOutsideAsides and the first-character check in EnglishPhraseLength all rely on these two helpers. Other files carry the same logic under other names: IsCyrillicByte and IsLatinByte, and an inline range inside IsWordByte. The repeated copies are the real problem. They are equivalent today, but nothing guarantees they stay that way.

I'm moving the tests into a shared cp1251.h with IsRussianLetter and IsLatinLetter, both taking a plain char, because that is how most callers hold the byte. Choosing char also removes the static_cast<unsigned char> noise at the call sites. Any cast needed to compare against 0xC0 happens inside the helper. I'm not keeping thin local wrappers that forward to the shared functions, since that only brings back the naming drift. The shared helpers have to accept exactly the same bytes as the old ones: 0xC0 and above, 0xA8 and 0xB8 for Russian, and ASCII letters only for Latin. Otherwise results for Ё or for high bytes would change. This file probably needs #include "cp1251.h" as well, in the same way the other two changed files gain it.

A test should check both helpers at the boundaries: 0xBF, 0xC0, 0xFF, 0xA8, 0xB8, '@', '[', '`', '{'. It should also run a phrase containing Ё through HasRussianOutsideAsides and EnglishPhraseLength to confirm the results are unchanged. Separately, the bucket preset on ReverseIndex::items_ is being dropped in another file. It is unrelated and shouldn't affect correctness.